Messages written to a Squish base lose the usual shape of the format. Every kludge line put at the head of a message, such as MSGID, REPLY, PID or INTL, lands in the message text, and the frame's control information is always empty. Other Squish tools expect those lines in the control information, so mail that goes through our driver looks different to them. Head kludges should be stored in the control information the way other programs store them. Lines put once the body has begun should stay where they are in the text. INTL, TOPT and FMPT should still fill in the zones and points that the header addresses lack.

Today `WriteMessage` builds the frame as the frame header, then the 238-byte message header (`kMsgHeaderSize`), then the text buffer and a terminating NUL. It sets `ControlLength` to 0. `StartNewMessage` resets `control_length_`, but nothing ever fills a control area, because `PutKludgeLine` is the inherited `HeaderMsgBase` version and simply appends to `text_`. The cause is clear: the writer has no notion of control information at all.

I'll override `PutKludgeLine` in `SquishMsgBase`. It strips a trailing CR and always lets `squish::FillAddressesFromLine` update `header_.orig` and `header_.dest`, so INTL, TOPT and FMPT keep working wherever the line goes. A line goes into a new `control_` string only when nothing has been written to the text yet (`text_.position() == 0`) and `squish::FitsControlArea` accepts it. That helper is meant to reject PATH lines and lines the area cannot hold whole; its exact rules still need a check. Any other line falls back to the base class with its CR intact, so a kludge after the body starts keeps its place. I considered pulling kludges out of the text at write time by scanning `text_` instead. That would move lines the caller put deliberately mid-text, and it would lose the ordering information that `position()` gives for free. `StartNewMessage` must clear `control_`.

In `WriteMessage`, the control length is `control_.size() + 1` for its own NUL when non-empty, and 0 otherwise, so bases without kludges are written exactly as before. The length check has to cover the sum without overflow. I'll keep `text_len > kMaxTextLength` and add `control_len > kMaxTextLength - text_len`, which cannot wrap around because the second test runs only when the first has failed. `needed` becomes header plus control plus text plus 1. The control bytes go right after the message header, the text starts `control_len` bytes later, and `ControlLength` records the size. The buffer is zero-filled, so both NULs come for free.

The reader needs a matching option, `SetKludgesInText`. With it set, `LoadText` hands the control lines out ahead of the text and `control_length_` becomes 0, so a Squish to *.MSG to Squish round trip carries the lines both ways. A test should write a message with head kludges plus SEEN-BY and PATH in the body. It should also use a hand-built frame like other programs write, send both through *.MSG and back, and check that the stored control lines match when sorted, since the *.MSG writer puts its INTL first. It should also check that the text comes back byte for byte.